The fuzz test that exports an arbitrary disk image twice into a fresh folder is still built around the window's program state, its catalogue grid view, the batch view with its completion message, and a separate run of the command-line export for comparison. The export no longer reports a completion text, and the window-side state is no longer how an image is opened for export. The test should drive the export the way the other tests now do and keep checking only what still holds. Otherwise it no longer builds, or it tests things that are gone.

At present the fuzz target writes the image to disk and builds a ProgramState by hand: it sets the ZX palette, loads the catalogue through a RecordingCatalogueView, and records the image path. It then calls ExportScreens twice through a RecordingBatchView. Between the two runs it runs the command-line tool's ExportImage into a sibling "cli" folder and requires the same names and bytes. In ExportAndCheck, a failed run must show a known error text, must stop short of an entry and must leave no completion. A successful run must show the pair of CompletionText(count) and count.

The export no longer has a completion step. The CompletionText test is going away and the batch view is being replaced by an export view that only reports warnings and written files. The recording version also keeps the decoded screens. So every check on view.completion has nothing left to check, in both branches. The window-side state is no longer how a test opens an image either. The other tests and the benchmark now open an image with testing::OpenImage into a testing::ListedImage and export it with testing::ExportListed. This target should do the same instead of filling in palette and path fields by hand.

I also want to drop the command-line comparison, not port it. Its point was to show that two separate export paths agree. Once the test reaches the export through the same listed-image helper, and the benchmark pulls in collection_export, the two paths are probably one. Comparing them would then mostly compare the export with itself and cost a third run per input. Keeping it would also need its own NamesView, which duplicates the recording view. The file-level comment has to lose its sentence about the tool. The final check on the temporary root has to expect only "image.trd" and "out", because nothing creates "cli" any more. That check still matters: it is what shows the export writes nothing outside its output folder.

The remaining checks stay as they are. Every file must land in the folder and match the expected bitmap of its entry's screen. The second run must replace nothing. A failure must still carry one of the program's error texts and must have written fewer files than there are entries taken. A success must return exactly the number of entries taken and report that many written files. The edge cases are the same as before. An image with no screens must give a count of zero and no files. An image that fails partway must leave only the files reported before the error. A second run over an existing folder must pick fresh unique names rather than overwrite.

ExportAndCheck takes the state by const reference now, since exporting should not change the listed image. It still returns the written names. Neither call uses the return value any more, but I'll leave it rather than widen the change. The includes move from program_state.h to listed_image.h, and utility is put back in sorted order. Whether the batch_export header is still needed here is worth a look once the build settles.

After the edit, the fuzz test should pin down that two exports through the real file system agree with the expected bitmaps. It should check that the count and the reported files match the entries taken, that failures come with known texts and stop early, and that the temporary root holds only the image and the output folder.